When a 3D line series has no depth (its start and end depth are equal) and no line height, each segment is still drawn as a flat filled ribbon using the face brush. What shows up is not a clean line in the point's colour. The dense direct-drawing path also takes such series, and it should not. A zero-depth line should look like a plain line.

Today DrawRibbon, unless both ends are the same point, calls PrepareLinePen, applies the face brush (with the dark-3D shading when the underside shows) and calls DrawPlane3D between StartZ and EndZ. When StartZ equals EndZ and FLineHeight is 0, that plane has no thickness, so the fill collapses onto its outline. The result depends on the brush and pen rather than on the point's colour. I want to return early in that case: set the pen colour to the point's colour and draw a single line with DrawLineAtDepth at StartZ. PrepareLinePen still runs first, so the pen keeps its other settings. I only override the colour. A non-zero FLineHeight still needs the plane, so that stays in the check.

CanDrawRibbonsDirectly merges the ribbons of a pixel column into one fill. It also feeds the new band sweep that DrawVisiblePoints now tries first. That only makes sense when the series has depth, so I require EndZ() > StartZ(). Otherwise the series falls through to DrawPointAt per point. Clicking is also changing to unproject at MiddleZ. For zero depth that should coincide with StartZ, but I should check it. A test could draw a zero-depth line and expect line ops in the point's colour, with no polygons.